When a study's output file is read back, its result columns have to be recognised from the header alone, and that must hold whatever the study wrote: devices, network buses, duty ratings, protection steps, scenarios, or any mix of these. The worst-scenario result should be expected only when the study had both a network and a scenarios column. A mismatch would misread or drop results in labels and reports.

A study decides which result columns it writes from its input header. I take that to be what WrittenResultColumns computes from MapStudyColumns(header) and the steps flag. A reader later has only the output header, built by StudyOutputNames. Labels now carry a line-side note and a worst-scenario footer, and the report names the network scenario. So those two views must agree, or a reader will look for a column that is missing or skip one that is present. The scenario_worst column is the new hazard: it exists only when both bus and scenarios are in the header. My guess is that a reader matching on names could mis-detect it when only one of the two is there.

Spot-checking one or two headers would miss combinations, so I write a test that walks all of them. It uses a four-bit mask over one column per group: device_type, bus, device_rating_ka and scenarios. Each mask is crossed with steps on and off, always on top of point and method. For each case the test checks that OutputResultColumns of the output names equals the written list. It also checks that kScenarioWorstColumn is present exactly when the bus bit and the scenarios bit are both set. SCOPED_TRACE prints the header and the steps flag, so a failure names its case. The test needs <algorithm> for std::find.